The corruption-matrix test runs every operation on every damaged database under an in-process watchdog with a 30-second limit. That adds its own machinery and a timeout separate from ctest's. Drop the watchdog and let a hang fail the test at ctest's timeout, so the damaged-run header, its comment and its constructor no longer carry the watchdog.

Today the matrix test builds a CWatchdog with a 30-second limit and hands it to every CDamagedRun. In Run, each operation's step lambda opens a CWatchedStep labelled with the damage label plus the operation name. The header takes the watchdog as a constructor argument, keeps it as a reference member, includes corruption/Watchdog.h, and says in its comment that each operation runs under the watchdog. The only thing the watchdog adds is catching hangs, and ctest's timeout already fails a hung test. So I remove the parameter, the member and the include, and reword the comment to say a hang fails at ctest's timeout.

Other code has to change with it. The constructor definition loses its watchdog initializer. The step lambda keeps SCOPED_TRACE and the outcome it records and drops its CWatchedStep, and Run drops the label it built. The test drops the CWatchdog construction and its chrono include. Whether anything else uses the Watchdog files still needs checking before they can go. What the test checks for each damaged database and operation stays the same. A hang now shows up as a ctest timeout, not a labelled watchdog failure.